The history-kind selector is still a bare integer, with 0 meaning internal and 1 meaning external. Tests and callers pass these magic numbers, so a swapped value compiles silently and reads badly. History code and its tests should name the internal and external kinds explicitly.

The history menu tests set the global historyKind to 0 before saving internal history and to 1 before loading external history. Elsewhere, parseDownloadedHistoryFile, saveHistoryCsvFile and loadHistoryCsvFile also take a raw 0 or 1. Nothing at the type level ties these numbers to a meaning, and the same pattern shows up with fileKind's 1, 2 and 3. Now that history kinds have names, I switch these assignments to HistoryKind::Internal and HistoryKind::External. A typed enum also stops an integer from being passed or assigned by accident, so every remaining integer use has to be found. The conversion driver gets a small mapping from ConvertKind so the ternary doesn't get copied around.

The test support header is also renamed, so this test's include moves to base/files_test_support.h along with its siblings. Behaviour must not change. The tests should keep showing that a load replaces the table of the selected kind and that a save writes only that kind's table, now that the kind is named.